Opening a panel is slower than it should be, because every widget's setup asks its boss for about a dozen interfaces, and the object model is looked up for persistent data. This happens whether or not the view says anything those interfaces would use. A panel's widgets are made at every start, so most of that work is wasted on each launch. Widget setup should only do the work that the view's properties call for. Every widget must still come out in exactly the same first state as today.

Configure runs once for each widget a view describes. Right now it queries the boss for ITextControlData, IUIFontSpec, ITriStateControlData, IStringListControlData (and, failing that, the list-box string data), IDropDownListController, ITextValue, INudgeData, ICounterControlData and ITreeViewController. Only after getting the interface does it check whether props has anything to give it. ReadInitialData also asks ObjectModel::Current() for the bindings of the boss's class every time. For a plain label or button almost all of these queries fail or find nothing to set. Because panels are built at every start, that dead work adds up.

When I read each block, the property test is already the real gate. Text is set only when w.text is non-empty. The font is set only when "font" parses. The tri-state only acts on "checked" being "true" or "mixed". Strings are added only from "items". The drop-down selects only when "selected" is there. Each ITextValue, INudgeData and ICounterControlData call sits behind Number on a named property. The tree only acts when "selection" exists. So I can turn each block around: test the property first and ask for the interface only when it is present. The outcome for every widget stays the same.

IListBoxController is the exception. It always calls SetMultipleSelection, passing kFalse when "multiple" is absent, so that query stays unconditional. For ITextValue, INudgeData and ICounterControlData the gate covers several names. The text value needs "min", "max" or "value". The nudge data needs "nudge" or "large-nudge". The counter needs any of the ranged three plus "step" or "page". I'll add a small has() helper and build the interface pointer from a null boss when the gate fails, which keeps the existing if-with-InterfacePtr shape. I need to confirm that InterfacePtr built from a null IPMUnknown simply comes out null without querying anything. If it doesn't, these three need plain nested ifs like the others.

In ReadInitialData, the cheap test happens before any model lookup. The properties it reads back are the "data-" ones, so when no key in props starts with "data-" it can return at once. I compare the first five characters rather than searching the whole name. This needs std::none_of, so I'll make sure <algorithm> is included in this file. I still want to read the rest of ReadInitialData once more to be sure nothing there acts on a property without that prefix. Otherwise the early return would drop it.

A few edge cases. "selected" is still parsed once up front, because both the drop-down and the list box use it. A widget that has "items" but neither string-list interface keeps doing nothing, as before. The "string-IID" loop, hidden and disabled, and the node and view setup already depend on the properties or have to run anyway, so they stay as they are. I'll update Configure's comment to say that an interface is only asked for where the view says something it takes, so a later change doesn't quietly bring back unconditional queries.

Tests should pin down that behaviour is unchanged. Each property still lands in the right place: text, font, checked true and mixed, items with selected on a drop-down and a list box, min, max and value on both a text value and a counter, nudge amounts, step and page, tree selection modes, and "data-" initial data. A list box with no "multiple" still ends up single-selection. A widget with no relevant properties builds without error and keeps its defaults. If the object model can count interface queries, a test that a bare widget asks for none of the gated interfaces would hold the speed-up in place.